When a server sends a track with a transfer coding such as gzip alongside chunked, the download saves the compressed bytes as if they were the track. It should instead fail with the same "sent in compressed form" error already given for a gzip Content-Encoding.

Right now FetchTrack rejects a response as compressed only when IsContentCoded finds a Content-Encoding other than empty or identity. Transfer-Encoding is never looked at. The client presumably undoes chunked framing but nothing else, so a gzip transfer coding passes straight into the file. I'll add a check on response.TransferEncoding and throw the same ENotATrack with kTrackEncoded. That way the user sees one message for both kinds of compression, rather than a second text to maintain. Decompressing is out of scope; the program doesn't do that for Content-Encoding either.

Transfer-Encoding is a comma-separated list, so I can't just compare the whole value the way IsContentCoded does. I'll split on commas, trim each item and lowercase it, and flag anything that isn't empty, chunked or identity. That handles mixed case, stray spaces and empty items. The hostile-case test should send "GZip , chunked" with a valid chunked body and expect the compressed-file error. That test covers both the case folding and the splitting around whitespace.